The simulated clock's "SIM" port is about to stop going through a pseudo-terminal and use a line inside the process instead. The rate the program sets on that port must still reach the clock. Otherwise the fault where the clock only hears one rate cannot be shown through "SIM", and rate-detection code goes untested. Nothing checks this today.

Today CSimPort::Open opens a termios line on the clock's pseudo-terminal. The rate the program sets ends up on that device, and the serving thread's LineRate reads it back. With StartInProcess, the port instead holds the clock's in-process line, and SetLineState stores the settings there after the same RateToSpeed and LineSettingsPossible checks. LineRate then has to read those stored settings. If it doesn't, the clock probably falls back to its factory 9600 baud, and the onlyAtRate fault quietly stops working through "SIM".

The test I want sets onlyAtRate to 19200, opens "SIM", and tries 9600 and then 19200. At each rate it writes 'v' and expects an echo only at 19200. Because Write goes through WriteAnswered, it returns only after the clock has dealt with the byte, so an immediate Read is deterministic and needs no sleep. Write must still return 1 at the wrong rate, since a byte the clock ignores is still dealt with. Purging input between rates keeps the 9600 attempt from leaking into the 19200 one.